The tool prints its error messages in Japanese, always encoded as Shift JIS bytes. On a modern Unix terminal set up for UTF-8, those bytes come out as garbage, so users on a Japanese or UTF-8 system cannot read why a file was refused ("cannot read file", "backup file already exists"). When standard error is a terminal whose locale asks for UTF-8, the messages should appear as UTF-8 text. Everywhere else they should stay Shift JIS, byte for byte as today: pipes, files, non-UTF-8 locales and Windows consoles. This keeps scripts and logs that rely on the current output unchanged.

Today every message goes to standard error as a fixed Shift JIS string. The tests compare against kCannotRead and kBackupExists, and the usage banner is ASCII. The deciding question is whether the person reading sees UTF-8. That holds only when standard error is a terminal, so isatty on STDERR_FILENO comes first. A pipe stays Shift JIS even under LANG=C.UTF-8, because whatever reads it probably expects the old bytes. After that I set LC_CTYPE from the environment and ask nl_langinfo(CODESET) rather than parse variables myself. This respects the C library's precedence of LC_ALL over LC_CTYPE over LANG.

setlocale fails when the named locale is not installed, for example ja_JP.UTF-8 on an English system, even though the terminal really is UTF-8. In that case I fall back to reading the first non-empty variable of LC_ALL, LC_CTYPE and LANG in that order. I take the charset between the dot and any '@' modifier and accept "UTF-8" or "utf8" without regard to case. A name with no dot counts as not UTF-8. On Windows the function answers false for now, since showing UTF-8 on the console needs WriteConsoleW. The platform header gains the declaration. Its comment notes that LC_CTYPE gets set as a side effect, because other code that depends on the C locale may need a check. The message side then has to pick the UTF-8 or the Shift JIS form of each string.

To test this, the harness needs a pseudo-terminal for standard error. It must be opened raw so line feeds are not turned into CR LF and the output bytes compare exactly. The harness also needs a way to replace the child's whole environment. The test table should cover C.UTF-8, C.utf8, an uninstalled UTF-8 locale with and without an @euro modifier, and LC_CTYPE overriding LANG. On the negative side it should cover LANG=C, no variables at all, and LC_ALL=C over a UTF-8 LANG. It also needs an uninstalled ISO-8859-1 locale, an uninstalled EUC-JP locale in LC_ALL shadowing a UTF-8 LANG, and a pipe. Each case checks both messages and that the ASCII usage text is unchanged.